The host library's source formatting is inconsistent. Some short functions are written as one-liners with the body on the signature line, and other definitions overrun the line width the rest of the code keeps to, including aligned trailing comments that no longer line up. Reformat this file, which holds the MFnBase, MFnDependencyNode and MFnDagNode function-set code, to the common style the other host files are adopting. Behaviour must not change. This matters so that diffs stay readable and formatter runs stop producing churn.

In this file, MFnBase::hasObj (both overloads), MFnBase::setObject and MFnDagNode::attachDag are defined on a single line. The signature of MFnDependencyNode::attributeClass runs past the width that most of the file keeps to. Every other definition nearby already puts the body on its own lines, so these few are the outliers. Running the project formatter would keep rewriting them and mixing noise into real changes. The same cleanup is going on across the rest of the host code: MObject, ObjectAccess, MGlobal, the plugin loader and the type registry are getting identical treatment. So I want this file to match rather than pick its own convention.

I could keep the one-liners for trivial forwarding functions, since short-function-on-one-line is a formatter option. But the other files are expanding theirs, so I am expanding mine too. For attributeClass, I am breaking after the first parameter and aligning MStatus* status under it, which follows how wrapped parameters look elsewhere.

This is purely whitespace. No token, signature, default argument or return value changes, so attach, setStatus and the hasFn checks behave exactly as before. No new test is needed. The existing suite should pass unchanged, and the check worth making is that the formatter leaves this file untouched when run again, and that the build produces no new warnings.